The view tests are full of screenshot captures that only matter when a shots directory is set. They clutter the tests, and some checks repeat what other tests already cover. I want the screenshot plumbing gone from the view tests, so each test only checks behaviour and is easier to read and maintain.

In the guidance test, TipsShowAndHideTheDescriptionAndTheFooter calls test::saveShots on the window twice: once while tips are on and once after setTips(false). Those calls only produce pictures and assert nothing, so the test pulls in support/Shots.h for no checking value. I drop both calls and the include, and leave the visibility assertions for icon, title, description and footer exactly as they are.

The same cleanup runs through the other view tests. The Screenshots tests for QuickAdd and Overview go away. In the banner placement helper, the shot name parameter and the wait before the first picture go too. Some checks that duplicate others are folded in or trimmed at the same time. The acknowledgment's check mark and no-button checks move into checkPlacement. The once-only announcement rules are left to the model's test. I should search for any remaining users of Shots.h, probably in the scripts/screenshots flow, before deciding whether the support file itself can go.